When an action list (Aktionsliste) writes into a data folder whose name has umlauts, such as "Würzburg", the result file and the lists may not land where the user expects. The paths stored for the jobs are cp1252 text. If those bytes are handed to the file system as they are, files end up in a wrongly spelled folder or under wrongly spelled names. The runner should write each file under the name its stored path spells ("Gau Müller.rwk", "Tabelle Ä.txt"), and the log should report no error.

The job paths the runner takes from the path tables are stored as cp1252 strings. The code around it already has a conversion layer from platform/text.h: qs, fromQs, fsPath and qtPath move between cp1252 text, QString and std::filesystem::path. Most of the other tests here compare message boxes through qtPath and the unicode field instead of raw text. So the probable cause is that somewhere on the runner's path (the result file, the table output, or both) a stored path reaches the file system as raw bytes without going through fsPath. I still need to trace where RunAktionsliste turns the job path into a file name. Each place should convert once and at the boundary, not re-encode strings along the way.

I pin this down with a test in the runner fixture. It creates a "Würzburg" subfolder through fsPath(qs(...)) and ticks two jobs. One writes the rwk result "Würzburg/Gau Müller.rwk" and one writes the list "Würzburg/Tabelle Ä.txt". The test then runs the list and checks that the log has no "Fehler". It reads the folder with a directory_iterator and maps every entry back through qtPath and fromQs into a set. The set has to equal exactly those two cp1252 names. Exact equality matters: a file written under a wrongly spelled name would show up as an extra entry or a missing one, and so would one written into a second folder.

Umlauts appear in both the folder and the file name, so the test checks the conversion for directories and leaf names alike. Paths outside the code page are a different case and are covered by other tests.